The commit-crash test that fills a tmpfs mounted over the fixture's state directory never unmounts it. When the fixture cleans up, its state directory is still a mount point, so removal can fail or leave debris. The mount should be gone before the fixture tears down.

Inside run_in_mount_namespace, the lambda builds a CommitFixture, then mounts a 16m tmpfs over fixture.state(). Nothing undoes that mount, and the lambda returns early from several places: "state directories" and probably later failure checks too. When the lambda exits, the fixture's destructor tries to remove a directory that is still a live mount point. That probably fails, or it only clears the tmpfs contents and leaves the underlying directory behind. Adding a umount2 call before each return would be fragile because there are many exits.

So I declare a small local RAII struct right after the mount succeeds. It is declared after the fixture, so it is destroyed first and its destructor calls umount2 with MNT_DETACH. MNT_DETACH makes the unmount lazy, so it does not fail with EBUSY if something still holds the mount open. If the mount fails, the guard is never constructed, so nothing is unmounted wrongly. The test should pass as before and leave no state directory behind.